On Windows, replacing a file through pl::file::replace gives up as soon as another program has the file open without sharing deletion. A reader that holds the file only briefly, such as a scanner or indexer glancing at it, makes the replace fail, or write in place when writing is shared, even though the file would be free a moment later. The replace should wait a short while for such a holder to let go and then rename the new file over the old one. Holders that keep the file should still get today's outcomes, only after the wait.

As the existing tests describe it, the Windows replace has two outcomes when the target is held. If the holder shares writing but not deletion, the new content is written into the existing file, and nothing is left beside it. If the holder shares only reading, the old content stays and the new file beside it is removed. Nothing is tried again in either case. A holder that lets go a few milliseconds later therefore still causes an in-place write or a failure, which is what the task is about.

The fix belongs in the replace itself. The rename is retried for a bounded time at a short step, and the library now has constants for that, kHeldRetryMs and kHeldRetryStepMs. Only after that time runs out does it fall back to the in-place write or the cleanup. A retry loop in each caller would be the wrong place, since every caller would need to know about Windows sharing modes. The two existing tests keep their expectations because their holders never let go. I only reword their comments to say that their holders keep the file and that the outcome comes "after the tries".

The new test has to show that the waiting path actually ran, not just that the content ended up right. The reader opens with FILE_SHARE_READ only, so neither rename nor in-place write can succeed while it holds the file. A holder thread polls the directory until a second name appears, which means the new file is ready. It then signals a manual-reset `ready` event, sleeps 200 ms and closes the handle. The 200 ms has to stay well inside the retry window. To keep the thread from spinning forever if the replace returns without making a new file, it also waits on a `give_up` event between polls, and the main thread sets that event after the replace returns and before joining. The thread always closes the reader, so the fixture can clean up. The test needs `<thread>`.

The test pins down several things. `ready` was signalled, otherwise the test proved nothing. The result is 0 and the content reads "new\n". The file id differs from the one taken before, which proves a rename rather than an in-place write. The directory holds only "out.txt" afterwards. Both events are closed at the end. A later failure would probably come from timing on a slow machine, so the retry window should stay generous relative to the 200 ms delay.